Our tree utilities can walk a parse tree, but they offer no general way to fold one: nothing threads an accumulator through a tree with hooks when a rule node is entered, when each child is visited and when the rule is left. Nor can a caller skip a subtree or stop before the remaining siblings. Each client that needs this writes its own walk, often recursive, and that risks stack overflow on deep trees. We want a reusable, depth-first fold over rule nodes. It should allow early exit per sibling and optional descent per child, and it should handle arbitrarily deep trees without deep native recursion.

Today the header holds the token and tree records, their accessors, a few walks, the line/column arithmetic around advanceLineColumn, and the printers. Code that has to accumulate something over a tree, with control over what it enters and when it stops, has nothing to call and must hand-roll the traversal. I want one fold, placed just before the printers, that other modules can share. I'll also update the header comment to mention it.

The shape has three callbacks and an accumulator. enterRule runs before a rule's children. visitChild runs once per child, with the parent, the child, the index as int32_t and the accumulator. leaveRule runs afterwards, and its result becomes the rule's result. visitChild returns a small record of descend, proceed and the new accumulator. Descend is ignored for token children; proceed false stops the remaining siblings, but leaveRule still runs for that rule. A second entry point takes a startRoot callback that returns whether to fold at all plus the initial accumulator, and if it declines, that accumulator is returned untouched. I'll keep the two step shapes as separate template structs, ChildStep and RootStep, so the caller's intent is explicit.

The obvious approach is recursion: fold a child, then move to the next sibling. That mirrors the semantics but puts tree depth on the call stack, and deep left- or right-nested trees are realistic here. Instead I'll keep an explicit vector of frames, each holding the rule pointer, the next child index and a scanning flag. Only one accumulator is ever live, because a descended child is folded completely before its sibling, so I can carry it alone and frames don't need to store it. When a descended rule is entered I push a frame and continue. When a frame is out of children, or has stopped scanning, I call leaveRule and pop. One detail matters: after push_back I must not touch the old frame reference, since the vector may reallocate. Looping with continue and re-reading back() avoids that.

Folding a token leaf has no defined result, so foldParseTree2 rejects it through a [[noreturn]] helper, foldParseTree2NoMatchError. I'll define it in the companion source next to tokensNoMatchError, throwing a FatalError in the same style. Children are read through std::get on NRule, which is valid because only rule nodes get frames. foldParseTree accepts a token root if startRoot declines to descend; if it does descend, the error applies.

Tests should pin down several things. The call order should be enter, then each child's visit, the child's full subtree before its next sibling, then leave. Indices passed to visitChild should be correct. proceed=false should skip later siblings but still call leaveRule for that rule. descend on a token child should be ignored. startRoot declining should call nothing else. A token root passed to foldParseTree2 should throw. A very deep chain should fold without stack exhaustion.